When the console reads a terminal without line editing, pressing Ctrl-C does not stop a pending read. The read is quietly retried, so the user cannot interrupt a line that is being typed. An interrupt at the terminal should end the wait for input so that the console can respond to it, the same way an editing terminal does.

Today FdInputBuffer::readBlock treats EINTR as transient and just loops with continue. So a SIGINT caught by the console's handler never gets past the blocked read. When the plain terminal path runs (no editor, because of the build or because the library fails to load), Ctrl-C does nothing visible. I want the caller to decide which interrupts count. So the buffer gets a plain function pointer, set through stopOnInterrupt and defaulting to null. A null pointer keeps the present retry behaviour, which means pipes and files are unaffected. On EINTR, if the callback reports an interrupt, the buffer records it and returns 0 like an end of block.

One edge case: underflow loops to the next input file when a read gives 0. It has to check the interrupted flag first, or an interrupt would skip ahead into the following file. Setting up the buffer for standard input must pass takeInterrupt only on the terminal path. A test should send a signal during a blocked read and check that underflow returns without moving to the next file. It should also check that a signal is still retried when no callback is set.